The sample dictionary in the application's style (version 6.10, an extended header, spare index room, blocks out of order with free blocks between them, and records covering pronunciations, marks, a reference entry, binary, other-kind, compressed and wide items) is built privately inside this test file. Other tests now need exactly the same sample, for instance to check how the header is judged under kelm's hold compared with plain reading. Copying it would let the copies drift apart. The sample should be defined once and shared, and this file's tests should keep passing against it with no change to the expected entries.

This file builds APP_STYLE in a lambda and app_blocks from ascii_record and with_items. Together they give three blocks: block 0 at unit 6 with apple, the reference entry and pear; block 1 at unit 1 with take; and a wide block 2 at unit 8 holding "zz" and a 70000-byte binary item. APP_DATA and APP_ENTRIES depend on that exact layout. The header check is also being reordered: kelm's version test is moving out of check_version to run after the size and encryption checks. A 6.10 file like this sample is the natural case for testing that, and that test probably lives in another file. So the sample has to move into the shared test helpers instead of being copied.

I am putting application_style and application_blocks in the shared helpers, next to kelm_blocks_v6, and documenting the sample's contents in the header. This file keeps its names: APP_STYLE is initialised from application_style(), and app_blocks() just forwards, so none of the tests below need editing. ascii_record and with_items are probably local to this file, so the shared version spells each record out with image_record, ascii_bocu1 and a direct assignment to items. with_items stays here because other tests may still use it, which needs a check.

The main risk is a sample that differs slightly from the old one. I need to check the details: the reference entry's empty translation stays empty rather than being BOCU-encoded, the item order in pear and take is the same, and the 0x51 item keeps its embedded NUL by being built with an explicit length of 6. The existing tests pin this down. If APP_ENTRIES still decodes to the same strings and the offsets derived from APP_DATA still hold, the move has changed nothing.